Ctrl+Z is unreliable today. It takes effect only when Z is let go while Ctrl is still held. A player who lifts Ctrl first gets no undo at all. Even when it works, it happens on the release instead of when the keys go down, which is unlike undo elsewhere.

Undo should happen once, on the press, whatever order the keys are let go in. Holding Z down must not undo further steps.

After an undo, the keyboard cursor should return to where it was when the write or call was made. If no cursor was shown then, none should appear.

Right now undo runs through `keyAction`, the same table that maps released keys to actions. F2 through F4, S and the other keys are all handled on key-up, and the `Qt::Key_Z` case there returns `KeyAction::Undo` only if `ControlModifier` is set on that stroke. That check causes the bug. If the player lifts Ctrl before Z, the Z release carries no Control modifier, so the table returns nothing and the undo is silently lost. It also means the board changes late, on the release rather than the press.

I could keep undo on release and remember that Ctrl was down when Z went down. That adds state to track, and it still feels wrong: undo everywhere else happens on the press. Instead I'll drop the `Key_Z` case from `keyAction` and handle undo as the platform's undo shortcut, taken on the key press. In the table, Ctrl+Z released then means nothing, and the key table test should record that next to the new F1 entry. The rest of the game can stay release-driven. That matters because those releases guard against things like the Esc release after the About window closes.

Acting on the press brings a new risk: auto-repeat. A held Z sends repeated presses, and each one must be ignored, or one long press would unwind several turns. The press handler has to check for auto-repeat explicitly.

The second part is the cursor. An undo should put the keyboard cursor back at the place it had when the write or call happened. I probably need to store the cursor place, or its absence, with each undo step. In the test's first scenario, the player moves to Down\Up row 1 and writes it with Enter, which hides the cursor. After undo the cursor must be back on that cell. Enter then has to write the cell the player turns to, not roll, and the roll count stays 0. If a mouse click wrote a cell while the cursor was visible elsewhere, undo brings the cursor back to its own cell, not the clicked one. If there was no cursor before the write, there is none after the undo. After a roll there is nothing to undo, and Ctrl+Z must not make the cursor appear.

The test for release order runs three key sequences in a loop: Z released before Ctrl, Ctrl released before Z, and Z held with two repeat events. Each case rolls 1,1,2,3,1, clicks a call cell twice (the call, then the write of 0), and plays every key event except the last. At that point the cell must already be empty, because the undo happened on the press. `yellowCount()` must still be 1, since the call survives and only one step was taken back. The final key event must change nothing, and `RollCount()` must remain 1. A closing click clears the call so the next case starts clean. Using a different cell per case keeps the cases from interfering.

I'll also check other places that relied on `KeyAction::Undo` coming from `keyAction`. The release handler probably switches on it, and that branch either goes away or stays unreachable. The shortcut has to be active only on the main window, so Ctrl+Z in the high-score or About windows doesn't reach the board.